Test suites that read case tables get the field-count check from a separate wrapper that sits beside the reader, so tables checked that way and tables read directly behave differently. The reader itself should be able to reject and report rows whose field count is wrong, so every table-driven test checks its rows in one place.

Right now the test helpers header defines an inline Rows(table, fields). It calls ReadCaseTable, then uses erase_if with an EXPECT_EQ on each row's size, so a row with the wrong number of fields fails the test, names the row by row[0], and is dropped. ReadCaseTable itself documents that fields are taken as they stand. Keeping a wrapper means two entry points for one idea. I want ReadCaseTable to take an optional field count, with 0 meaning no check, and move the check into it. The header comment then needs to say that a row with a different count fails and is left out. After that, Rows can be deleted.

Every caller then switches from test::Rows(name, n) to test::ReadCaseTable(name, n) with the same count. That covers the figures and assessments tests here, plus the batch-fault and pattern tests. The reader's implementation has to keep the failure message naming the table and row[0]. I'll probably also need to check that a zero-field row never reaches row[0]; the reader likely drops blank lines before that point, but I should confirm it. A test should pin down that a row with a mismatched count produces a failure and is excluded from the result, and that the default of 0 returns every row untouched.